An archive namespace currently says nothing about what kind of archive it is. It also cannot tell a caller whether a byte span of a member is readable without going down the read path, which may open or decode the member. The namespace should report its format ("zip", "7z"). It should also answer span-validity questions cheaply, from the archive index alone, before any read is attempted.

ArchiveNamespace overrides most of NamespaceCatalog, but it does not override kind(), and it does not override a cheap span check. Today read_file_at normalizes the path, finds the entry, and refuses a span past the declared size through a local past_end lambda. Only then does it call kept_->open, which for a deflated zip member inflates to a spool. A caller that only wants to know whether a span is in range has no way to ask without risking that cost. For kind() I can return reader_->info().name, so each format spells itself.

I'll pull the index-only part out of read_file_at into spanned_entry: find the entry and check span_within against the declared size. check_file_span then only normalizes the path and calls it. past_end becomes a member so read_file_at can still refuse a member whose opened span size falls short. Both refusals keep the NotFound category and the same message. Tests should check three things. A span ending exactly at the size passes, and one byte past it is refused. check_file_span on a missing path gives the same error as read_file_at. And check_file_span never opens the member.